The About box only says "Quorvane 1.0 版", so a user reporting a problem from the desktop window cannot tell which build they run. The command-line tools cannot report their version either. The About box should keep its existing text and title and also show the full version number, the same number that `--version` prints on the command line. Separately, the Qt view tests never press the real upgrade button. We need coverage showing that a batch started from the button runs to its end and that the force-upgrade checkbox stays hidden.

The Qt view tests already drive the dialog through real widgets. A batch is shown running on the workers and ending with its message, and refusals are shown raising their message boxes. The upgrade path, though, is never started by clicking `IDC_UPGRADE` itself. Nothing checks that `IDC_FORCE_UPGRADE` stays hidden in this window. The About dialog, `CAboutDlg`, builds an icon, a `QLabel` with "Quorvane 1.0 版" and an OK button, so no build number appears anywhere in the GUI.

I want one source for the number. `platform::kVersion` serves both the About box and every `--version` handler, so the window and the tools cannot disagree. A second label under the existing one is better than rewriting the "1.0 版" text. It leaves the old wording untouched, and the test can require both strings side by side. The label gets an object name, but the test gathers every `QLabel`'s text through `findChildren`. That way it checks what the user sees rather than one particular widget, and it also pins the window title "关于 Quorvane". The test file needs to include `AboutDialog.h` and `platform/Version.h` for this.

For the upgrade test, I first assert the force box is hidden. Then I write a small kernel file named `uImage` into `::testing::TempDir()`, which is why `<fstream>` is needed. I search, tick select-all, set the file edit, and click the button. Right after the click the window must be disabled. In this test environment there is no camera library, so every camera fails. That is still a useful edge case: the batch must finish rather than hang. `QTRY_VERIFY_WITH_TIMEOUT` waits up to 60000 ms for a message.

The expectations after that are exact. The only message is "批量升级完成". Row 0, column 6 reads "升级失败". The progress bar sits at 2, matching what the existing batch test expects of the same fixture. The window is enabled again afterwards. Outside this file, the About dialog source needs the new label. The pack and CLI tools and the GUI's option parser probably each need their own `--version` handling and a usage line for it, and that wiring still needs checking at each entry point.